When a source file is deleted after an image job is prepared but before it is written, the write must fail cleanly. It should report the image-not-written error as the last error and as exactly one error event, never report 100 % writing progress, and leave the previous target file untouched. Today nothing pins this behaviour down.

The ImageJobFeedback fixture already covers cancellation mid-write and while composing, but not a source that disappears between prepare() and write(). In that case the composed layout refers to a file the read step can no longer open. I want that to surface as kResultImageNotWritten. I don't want a generic I/O code, and I don't want a silent partial image. The read path probably needs checking to confirm it maps the open failure to that code, emits a single error event rather than one per layer, and stops progress before 100.

The test prepares the job, then removes source/two.bin. It clears the last error with VLMX_SetLastError(0, nullptr) so any stale value can't satisfy the check. It then expects write() to return false, VLMX_GetLastError() to equal kResultImageNotWritten, exactly one negative event, and that event to be present. It expects no 100 in the kWritingProgress series. Finally, expectOnlyThePreviousFile() confirms the target keeps its previous contents and no temporary file is left behind.